Collecting names and proposing renames both walk a folder tree and pick, per directory, either its files or its subfolders along with its path relative to the top. Each does this on its own. I want one shared way so the two cannot drift apart.

Right now collect_names calls folderwalk::walk and computes relative_to(top, dir.path) itself. It iterates options.folders ? dir.dirs : dir.files. It also decodes the relative path again for every match it pushes. for_each_folder in the renamer repeats the same choice, plus a copy of dir.dirs, because the walk still needs the folder names to descend while the file names are free to take. I am moving that choice, the copy and the relative path into a folderwalk helper that hands each directory over as one bundle. That keeps the copy-for-folders rule in a single place rather than trusting every caller to remember it. Here I can then decode the relative path once per directory.

Progress still reports the directory's path. Matching, the max_files cutoff and the inner break stay as they are. Tests should check three things. Names in top come out with no prefix. Deeper ones are joined with '/'. In folder mode the walk still reaches nested subfolders.